Make a new caregiver feature testable. Each profile gets a caregiver: one or more e-mail addresses, told through the SMTP server in use when a dose goes unanswered for a set number of minutes. The main-window tests need a real SMTP peer to prove the e-mail goes out. Today that peer exists only privately inside the mail-sending test, so a second test cannot use it without copying it.

In the mail-sending test, the struct Peer starts Debian's python3 on smtp_peer.py inside a test::Sandbox. It waits up to 10000 ms for a "port" file to appear. It kills the process on destruction. It reads back each message's JSON, its base64 data and the logins, and builds a Server. That Server carries the certificate path only if a cert.pem was written, which happens when the peer offers STARTTLS. The new caregiver test in the main-window suite needs the same peer. It points Settings.SMTPServer at 127.0.0.1 and the peer's port, then ticks the clock and checks what was sent. Copying the struct would leave two versions to drift, so I'm moving it into a shared test::SmtpPeer in support/smtppeer.h.

The local Peer then keeps only what belongs to this file. It inherits SmtpPeer's constructors, so the existing option lists still pass through. It adds server(), since Server is a type from this file's domain. The certificate-if-present check moves into certificate() on the shared class, which should probably return an empty QString when there is no file. That keeps plain peers working. The startup wait belongs in the shared constructor. The new test only checks that port > 0, so a failed start has to leave port at 0 rather than abort. message(), data() and logins() should move with it unchanged, so the existing tests keep passing as they are.